The order reports look up database columns by bare strings. The kind table pairs "vl_total_item", "vl_total_venda_casada" and the other totals with their labels, and "impresso", "enviado", "idFunc" and "nr_pedido" are spelled out inline wherever they are read. The same names are repeated across the data-transfer file, the order printing and the totals code, and nothing checks them. A misspelt column silently yields a null field, and the report then shows a blank or wrong value. Column names used by the reports should come from one checked place, so a typo fails to build instead of misreporting.

Today this file names every column it reads with a literal. kTipos holds a const char* for each total column next to the order kind's display name. camposDoPedido wraps that pointer in QString::fromUtf8 before calling r.campo, and then reads "impresso", "enviado", "idFunc" and "nr_pedido" through QStringLiteral. gerar builds the list of summed columns by converting each kTipos entry again. Each of the three report entry points builds an EstadoGuardado on DM->QyPedido keyed by the literal "nr_pedido". Nothing ties these spellings to the schema. The same names also appear independently in the transfer-file code, the order printing and the totals calculation.

The fix is the shared schema header, campos_esquema.h, which those other files also start including. It groups names by table: Campos::Pedido, Campos::Item, Campos::Cliente, Campos::Produto and Campos::Forma. I include it here and switch every column reference to Campos::Pedido. In kTipos the total field becomes a NomeCampo instead of const char*. I also considered keeping the char pointers and only replacing the literal arrays with the constants, but that keeps a conversion at every use site. Judging from how the other files use it, a Campos constant goes straight into campo, into localizar, and into const QString& parameters. It is probably a QString or something that converts to one. So the fromUtf8 wrappers can go.

The display strings stay as they are. The kind names "Pedido", "Venda casada", "Pacote" and "Troca" are labels, not columns, so they remain char pointers converted at insertion. The report field keys such as TIPO_PEDIDO, VALOR_PEDIDO, IMPRESSO_SN and SITUACAO_CENTRAL belong to the .rav layout, not the database, so they stay literals. The filter conditions in Situacao are SQL fragments and also stay as strings.

The order of kTipos matters. camposDoPedido takes the first total that is not null and stops, so the replacement must keep the same sequence: item total, then venda casada, pacote, and troca difference. The summed list in gerar has to stay in step with it. Both loop over the same table, so that holds. Each constant's text must equal the old literal exactly. In particular, Campos::Pedido::idFunc and nr_pedido must keep their case, because the situations lookup and the saved state depend on matching what the query returns. I need to confirm that in the header.

Several other files change along with this one. In the transfer-file code, campoDoItem takes a const QString& and the Cliente, Item and Produto constants replace its literals. In the order printing, the texto and procurar helpers switch their char pointer parameters to QString, and the totals code uses std::optional<NomeCampo> for the accumulative column that venda casada lacks. Those are consistent with this file's use. I should still check that EstadoGuardado's constructor and Registro::campo accept the constant type without ambiguity.

Behaviour should not move at all, so tests should pin that down. For an order with each kind of total filled in, the report should still show the right TIPO_PEDIDO and VALOR_PEDIDO, and IMPRESSO_SN and ENVIADO_SN should render as before. The situation lookup should still resolve from idFunc and nr_pedido. After each of the three reports, the pedido query should return with its filter and current row restored. A check that every Campos name exists in the order query's field list would guard against future typos.